Two things go wrong with console output and the log today. First, every run truncates the log file, so a run that follows a failed one (a quick `-l`, say) wipes out the log that explains the failure. The earlier log should be kept next to the new one instead of being lost. Second, when standard output goes away mid-run, because a pipe reader like `| head` exits or the terminal is closed, the tool is either killed or keeps failing to write. Flashes, backups and restores should finish without the console, and the log and run report should say that the console was given up and why.

Right now log_open releases any earlier lock and calls hold_log, which creates the file with an append-mode probe, takes a lock named after the file's identity, and reports another process holding it. Then log_open reopens the path with "w", which empties it. Nothing saves what a previous run wrote, so a follow-up run erases exactly the evidence the user needs. On the console side, write_console either appends to the capture string or does a bare fwrite to stdout and ignores the result.

For the log, I want to move the earlier file aside before truncating it, not append to it. Appending would break the idea that one file is one run, and the report and other records probably depend on that. So I split hold_log. The lock part becomes lock_log, which takes a PlatformLock pointer so I can lock a file I do not own yet. hold_log keeps creating the file and locking into g_out.lock. A new keep_earlier_log acts only when the path is a regular file, because renaming a device or FIFO would be wrong. It takes the lock first, so a file another run is writing is never moved. That case returns -1 after the same console message hold_log gives. Then it renames the file to log_kept_name and releases the lock. A failed rename is reported on the console but does not stop the run. log_kept_name gives "ZR4_BL_Log.1.txt" for the default file, so the extension is preserved, and path + ".1" for anything else. On POSIX the rename replaces the previously kept file. Whether Windows rename behaves the same is worth checking.

Moving the file brings a new hazard: the kept name could be the hex file, the report, the trace or the events file of this run. The app's record check has to refuse that case and point the user to --log. It also has to skip opening the log for --help, --version and the new check mode, so a plain `--help` does not rotate the log away.

For the console, platform_init needs to ignore SIGPIPE so a dead pipe reader shows up as EPIPE on a write rather than killing the process. It also needs a SIGHUP handler that only sets a flag, since a half-finished flash is worse than an unattended one. In write_console I reset errno before fwrite and check ferror(stdout). I turn EPIPE, any other errno, or no errno into a reason string stored in g_out.console_gone, and from then on every write returns at once. I check platform_hangup before writing, so a terminal that is gone is not written to at all. Capture mode still works as before whenever the console has not been given up.

The log should say once that the console was given up. console_gone_log writes one line when the log passes LOG_ALWAYS, tracked by console_gone_logged. give_up_console calls it right away. end_run calls it again before log_close, in case the console failed before the log opened. console_gone_reset clears both fields for app_main and for tests, and the run report adds a "console" entry only when there is a reason, so ordinary reports do not change.

Tests should cover: an existing log being moved to the right kept name and a fresh one written; the default-name mapping; a locked log left alone with -1 returned; a non-regular path not being moved; a kept name that collides with a run file being refused; a simulated hangup stopping console output and producing exactly one log line; and the report field appearing only after the console is given up.